The desktop program cannot be told which station to open at start. Users want to name a station on the command line, either by the name the Stations bar shows or by the path of a station file. That path may lie outside the site folder. A bad or ambiguous name should fail with a clear one-line message, so that start-up scripts and unattended runs behave predictably.

The model file holds list helpers such as RowToKeep. None of them turns a user's words into a station file. Start-up code can gather the names and paths the app lists, and it needs one function that maps the requested text to a path. I put that function here, next to the pure helpers, so a test can drive it with plain vectors and needs no window. The rule: if exactly one listed name matches whole and as written, return its path. If more than one matches, which happens when two groups both have a station of that name, refuse and tell the user to give the .hstn path. If nothing matches, treat the text as a path and accept it when it is a regular file, checked without throwing. Otherwise report it unknown.

Matching is exact, so "weir" does not find "Weir". The loop stops at the shorter of the two vectors. The error is cleared on every call, and empty is returned on failure. main has to call this after the list is read and exit with status 2 on an error. A test should pin down a unique name, a shared name, a case mismatch, a real file outside the folder and a missing file.